In Step 3 (cutting a layer while drawing a stroke) and in Step 5 (colouring under a moving cursor), every frame redraws the whole model, including the shaded surface, its edges, constraint markers and the fold shadow. Yet usually only the cursor or the stroke has changed. This makes interaction slow on big meshes. Frames should reuse the already-drawn model until something that affects it changes, and they must still look identical to the reference frames.

Today StateDeleteFace::draw draws the fold shadow of every layer's wedge once per fold, then the target surface shaded with its edges. StateColor::draw draws the painted mesh coloured, with edges and constraint markers. Both do this on every frame, even when only the cursor or stroke moved. I want the core to keep one picture of the model. Each draw call hands it a key: the display revisions and the current layer, and in Step 3 also the fold mode and angle count. It also hands it a callback that redraws. The model is drawn again only when the key or the view changes. Otherwise the kept picture is copied. It lives next to meshBuffers in Core as modelImage, and gl_shutdown releases it so GL resources don't outlive the context.

The callbacks must push and pop their own attributes so the state of the cached draw doesn't leak into the cursor and stroke drawing. The key has to include every layer's revision, because the shadow shows all of them. Camera changes are probably handled inside the image by comparing the view. I'll also pull the shadow out into draw_fold_shadow. A test should count redraws. Cursor moves and stroke growth should not redraw. Painting with a revision bump, a camera move or switching layer should each redraw exactly once. Frames should still match the reference pictures.